Asking for a save location means filling in a file request field by field: mode, caption, suggested name, filter and default suffix. New-station setup and the production-record browse both do this. The boilerplate repeats, and the suffix can drift from the suggested name. Wanted: a short, single-call way to ask for a save location.

Today `newStation` and `StationSetupDialog::browseStore` each build a `FileRequest` by hand. Each sets `mode` to `FileRequest::Save`, a caption, a suggested name, a filter and a `defaultSuffix`. In both cases the suffix just repeats the extension of the suggested name: "json" for "station.json" and "db" for "production.db". That repetition is the part that can silently disagree. I'll add a static `FileRequest::saveAs(caption, suggestedName, filter)` that fills in the save mode and takes the default suffix from the suggested name's extension. Taking it from the filter would be worse, because a filter like "Production records (*.db);;All files (*)" has a wildcard entry that gives no suffix. A suggested name with no extension should leave the suffix empty.

Any other places that build save requests by hand need a look so they can use the same helper. A test should check that `saveAs` sets Save mode and passes caption, name and filter through unchanged. It should also check that it yields the suffix "json" from "station.json" and "db" from "production.db", and an empty suffix for a bare name.